Two problems on the order screen. First, a user who submits without a receiver, follows the prompt to the address form and saves a new address comes back to a screen that does not use it: the reloaded list may hold only the default address, so another address becomes the receiver, and if the list fails to load the screen just shows the receiver error. The new address should become the order's receiver either way. Second, typing digits from other scripts or a huge quantity into the count field, or a malformed price, is read unreliably; such text should read as 0 or be held at the type's limits.

Right now `reloadReceivers` shows the loading view, calls `m_model->getReceivers`, and on success just runs `loadItems`, so the model picks the receiver from whatever the server returns, default first. On failure it hides the loading view and calls `showRows`, where the model has put the receiver-error row in place of the set-receiver row. `openAddressForm` wires the form's add callback to a lambda that ignores its arguments and calls `reloadReceivers()`. So the address the user just typed is thrown away and the order depends on a list that may not contain it, or may not load at all.

The form is being changed to report the saved address as a `std::shared_ptr<VelmoAddressListVo>` before it returns: the server's record when the reply carries one with an id, or else a record built from the submitted fields. The built record has no `idStr`. My plan is to accept that pointer in the callback, pass it to `reloadReceivers`, and default the parameter to nullptr so other callers keep today's behaviour. On success, if an address was saved, I look in `m_model->receivers()` for an entry with the same non-empty `idStr` and make it the receiver with `setReceiver`. I prefer the loaded entry because it is the server's current copy. When nothing matches, which includes the empty-id case, I use the saved record itself. On failure, I hide the loading view, set the saved address as the receiver and call `loadItems` instead of `showRows`, so the error row never shows for a user who has just given an address. The lambdas capture `saved` by value. They still go through `bindWeak`, so a closed screen is not touched. The header needs a forward declaration of `VelmoAddressListVo`, and `<algorithm>` is needed for `find_if`. I also guard against null entries in the list.

On the numbers: `priceCentsOf` and `leadingInteger` here, and `integerOf` in the model, each cast `Decimal::fromText(text).toDouble()` straight to an integer. The digit check in the text-field handler lets full-width digits such as "１２" through, and Decimal probably reads them as no number, which gives NaN. A long run of ASCII digits gives a double past the range of `long long`. Casting either one to an integer is undefined, so what the field then does is anyone's guess. Rather than patch three copies, I am making one static pair on the model that both files use. `wholeNumberOf` takes a `string_view`. It returns 0 for NaN, holds values at or beyond 2^63 at the `int64_t` maximum (and the negative side at its minimum), and truncates everything else. `wholeIntOf` clamps that result to `int`. The totals line and the postage row use `wholeIntOf`. The quantity handler and `textFieldDidEndEditing` use `wholeNumberOf`.

The quantity setter's `std::min` now takes `int64_t` to match the new return type. Its bound stays `INT32_MAX`. A held huge value is then larger than any purchase limit, so it lands in the over-limit branch rather than wrapping around to something small or negative.

Tests should pin both paths. In the typed-quantity cases, "１２" must be refused with "数量不能小于1" and the count must stay 1. "123456789012345678901" must be accepted, capped at 5, and show "最多只能买5件商品". For the address flow, I start with no addresses and submit, confirm the prompt, and save an address with id "20102". I then check that it becomes the receiver and that the next submit creates the order for it. I run this both when the reloaded list holds only a different default address and when the list request fails with a 500.